In single-player, when the controlled creature stands in place with nothing pressed, the input code starts a free walk at its current position. If an action is running, especially one that does not let the creature move, that walk's target can end up at the origin. The creature then heads there. Free walking should only start when the creature is not doing an action.

In UpdateWalkOrder, the kMoveNone case calls SetMoveType(kMoveWalk, pos.x, pos.y, ...) with the creature's own position. The conditions are: not a network game, the intention is not kIntentGoDoAction, no special move, movement force priority at or below zero, and not already walking. None of these looks at m_ActionState. So the call also fires while an action runs. An action that may not move probably resets or ignores the walk's point, which turns it into the origin. I will add one more guard: m_ActionState.actionCode must equal kActionNone. This keeps the existing behaviour for an idle creature. I prefer this to patching the walk setup inside the action code, because the input controller is what issues the stray order.

At the same time, the no-mana handling moves. CreatureObj::OnNoMana goes away. StartAction and DoAction instead reach the input controller's OnNoMana. That function stops the attack and notifies the game controller for the main character. This matters here because StopAttack can end an action and then let the walk logic run. A test should start a non-moving action on the player while idle and check that the creature does not drift toward the origin. It should also check that an idle creature with no action still enters the in-place walk.